When kvmaint is killed while it is switching its rebuilt files in, it leaves the history half switched. Today the next program to open the history ignores this and only rolls back a journal. The next program to open the history should finish the interrupted switch and tell the user. The switch must also count as history that exists.

Today recover() in HistorySession returns early unless NAME.JNL exists. When the journal is there, it upgrades a shared lock to exclusive and rolls the journal back. kvmaint's switch marker NAME.MNT is never looked at, so a stopped switch stays half done. The schema needs a switch_name beside lock_name and journal_name. recognise() should refuse that name as a base file. In begin(), the marker has to count against "nothing_there", so a reader still takes the lock when only the marker is left.

I am adding a finish_switch() member that recover() calls before journal_recover. It runs under the same exclusive upgrade, because finishing the switch writes. It goes first because the new files are complete, and the journal then applies to whatever results. I am also updating the header comment: the switch is finished, and a box says which kind of recovery happened. A test should cover a marker with no journal, a marker together with a journal, and a reader that holds only a shared lock.